Each series-specific editor page (arrow, gantt, area, bar, custom, shape, and others) repeats the same boilerplate. Each one fetches its typed series from the tag and bails out if none is found. Each one wires a color button and a color swatch to the same edit action, and several keep their own guarded "change" helper. This duplication is tedious and error-prone. I want that shared behavior to live in one place so that every editor page behaves the same way.

Today TArrowSeriesEditor derives from TSeriesFormBase. In FillControls it sets series_ from TagSeries<TArrowSeries>() and returns early when that is null. In the constructor it connects BArrowColor's clicked signal through RunGuarded to EditArrowColor and separately sets SHArrowColor->OnClick to call EditArrowColor directly. Gantt, area and custom do the same. Bar and shape also carry an identical Change helper that skips when filling or when no series is set, and the shape editor even names its pointer shape_ rather than series_. I plan a templated intermediate base, TSeriesKindForm, that owns the typed series_ pointer. It provides TakeTagSeries() to fetch-and-test the series, ConnectColorPicker(button, swatch, action), and the shared Change.

One detail to keep: the swatch's OnClick currently calls the editor directly, without RunGuarded. ConnectColorPicker must decide whether both paths go through the guard. That is probably an acceptable unification, but I should check it. Each editor header needs its base class changed and its own series_ member dropped. The shape editor switches from shape_ to series_ throughout. A test should cover two things. With no matching tag series, FillControls leaves the controls untouched. Both the color button and the swatch open the color editor for the right series.